UiThread owns its thread handle and its startup event through raw HANDLE members, closed by hand in Start and in the destructor. The records file code keeps its own private handle wrapper. Kernel handle ownership should use the framework's one shared owning type, so every close happens in one place.

Today UiThread stores thread_ and queueReady_ as raw HANDLEs initialised to nullptr. The destructor calls CloseHandle on thread_. Start creates the event, creates the thread, waits until either one is signalled, then closes the event and nulls it out. The file-reading code has a local ScopedHandle that treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way. CreateEventW and CreateThread report failure with nullptr. I want one owning type in framework/handle.h that both places use. It has to treat nullptr and INVALID_HANDLE_VALUE as empty, test as a bool, expose Get, Reset and Close, and have Close report whether CloseHandle succeeded, since ReplaceFileAtomically relies on that result.

In the header I switch both members to that type, and Handle() returns thread_.Get(). The destructor can then be defaulted. Start, IsRunning, Wait, Terminate and ThreadMain should use Get() and the bool test instead of comparing against nullptr. Tests should check that a second Start returns false, that a failed CreateThread leaves the handle empty, and that a missing file still gives kMissing.